When the keyboard layout gives a key another key's role (Colemak's Caps Lock as Backspace, the caps:escape option), pressing it should act as the key it stands for. The held-key map should also report that key as down for as long as the physical key is held. Today a program that polls held keys never sees it, so the remapped key seems never held.

Today get_keys builds the 128-bit key map from SDL's keyboard state. A code counts as down only if its table scancode (scancode_of) or second scancode (second_scancode_of) is held. Once push_key takes a key's code from the layout's role and not from its scancode, Caps Lock under caps:escape yields Escape's code. But Escape's physical scancode is not pressed, so the map never shows that code as down. I add to the header a per-code array given_by_[128] of int16_t. It holds the scancode whose press gave that code, or -1 for none. A constructor fills it with -1.

get_keys treats a code as down while its giving scancode is held. When that scancode is no longer held, it clears the entry back to -1, so the entry cannot linger. Adding a second fixed alias in the key table does not work, because the role depends on the layout in use. Bounds are checked against count before state is indexed. push_key has to record the giving scancode whenever the code it produces differs from the key's own. Tests should pin the code each remapped key produces and that the code stays down exactly while the physical key is held.